The sources no longer match what the project's formatter produces under its current style settings, so every formatting run or format check reports noise across many files. In this file, short if/else chains in `listPoint` and `TELKString::list()` are still split across several lines, where the formatter now keeps each branch on the line with its condition. I want the file brought into line with the formatter's output so that a format check passes cleanly and later reviews show only real changes. Behaviour and printed output must stay exactly the same.

Right now `listPoint` picks one of three `acutPrintf` calls depending on whether `p.z` is at the -998.0 or -999.0 marker, as `levelIs` decides. Each condition and its call sit on separate lines. `TELKString::list()` does the same twice. Once when it prints the X-scale label, which depends on whether `seg.lineScale.sx` is -1.0, -2.0 or something else. And once in the discontinuity loop, where it chooses between the restart text and the gap banner based on the sign of `entry`. All of this is correct. The only problem is that the layout is not what the formatter now emits, which puts short if/else branches on the same line as their condition.

I could switch those lines off for the formatter, or add braces to hold the old shape. But the aim is for the formatter's output to be the accepted form of the code, so I will reformat the file to match it. Hand-tuning layout would only bring the drift back the next time someone formats the file. The change is whitespace only: the conditions, the order of the branches, the format strings such as `%-9.16q0`, and the arguments all stay as they are.

The same restyle affects other files, and those have to be done together, or a format check would still fail. Short if/else chains elsewhere collapse in the same way. Calls and one-line functions are rewrapped to the wider column limit. Include lists are sorted so that `db/AcDbDxfValue.h` comes before `db/acutPrintf.h`, and `win/CodePage.h` before `win/Registry.h`. I should confirm that nothing relies on the old include order. Each header probably pulls in what it needs, but that still needs a look.

There is no new behaviour to test. The thing to check is that the files still compile and that the existing listing tests, if any cover these `list()` routines, still produce the same text byte for byte. In particular, the Z = NULL case, the 2D case at -998.0, and the gap and restart annotations should print unchanged. Running the formatter in check mode over the tree should then report nothing to fix.